RuntimeClose can hang forever if another window in the process has a paint request pending that its window procedure never validates. Close should always finish and leave the runtime ready to reopen, whatever other windows in the process are doing. A regression test should cover this.

At the end of RuntimeClose I drain the thread's queue with a PeekMessageA/PM_REMOVE loop. That throws away the quit message posted when the window was destroyed, along with anything else from this run, and then RuntimeState is reset. The problem is that WM_PAINT is not a real queued message. PeekMessageA synthesizes it for as long as a window's update region stays invalid. If a bystander window's procedure returns without calling BeginPaint or ValidateRect, the peek keeps producing WM_PAINT and the loop never ends.

The smallest fix is to validate the window whenever the drain pulls out a WM_PAINT, using ValidateRect on message.hwnd with a null rect. That clears the update region so the next peek moves on. I could dispatch the message instead, but that would run foreign window procedures during teardown, and the bystander here would still never validate. I could also filter our own window only, but our window is already destroyed at this point, so the messages that matter belong to someone else. Validating discards that other window's repaint. I think that is acceptable, because this drain already drops every other queued message too.

The test should register a class whose procedure returns 0 on WM_PAINT. It creates a visible popup after RuntimeOpen, calls RuntimeClose, and must simply return. Afterwards it destroys the window and unregisters the class so later tests aren't affected.